Part animations set up on scene objects do nothing visible. An idle animation on a door hinge runs, but the hinge, the parts hanging from it and its mesh stay where their position and rotation put them. There is also no single way to start a vertex animation on an object and everything under it. On top of that, the scene object reaches directly into the vehicle physics' own data. That keeps the two tightly bound. The animated pose should drive the part's transform and its subtree, and should survive copies and moves of the parent.

Right now UpdateTransforms always builds m_local as MatrixRotationQuaternion(m_rotation) * MatrixTranslation(m_position). Nothing else can feed it. A CPPartAnimation can be given the object as its target and can interpolate a matrix, but that matrix has no path into the object's transform. So the world matrix, the children's parent transform and the mesh's world matrix never see the pose. The object also declares its own virtual OnAnimationEnd instead of answering to the animation's target interface. I want CPGameObject to implement PartAnimationTarget, overriding OnAnimationEnd and a new ApplyAnimationTransform.

For the pose I store the given matrix in m_animatedLocal and set m_hasAnimatedLocal. UpdateTransforms then uses that matrix in place of the rotation/position product whenever the flag is set. ApplyAnimationTransform marks the world invalid and the transform dirty, then calls UpdateTransforms right away, so the boxes, the children and the mesh's world matrix follow in the same call. I considered writing the pose back into m_position and m_rotation, but that would mean decomposing arbitrary keyed matrices. Replacing the local outright is simpler and matches what the keys describe. The pose wins from its first update on, so a position set on the hinge no longer shows once the animation has run. CopyFrom has to copy both m_animatedLocal and m_hasAnimatedLocal, or a copy of an animated part would snap back to its plain transform.

For vertex animations I keep a typed pointer to the render object. SetRenderObject clears m_player together with the other typed pointers and sets it with dynamic_cast to VertexAnimationPlayer when the kind is RENDER_KIND_ANIMATED. Clearing it matters, because otherwise a kind change would leave a dangling player behind. StartAnimation hands the request to the player only when the kind is animated and the player exists. It then recurses into every child whatever that child's kind, since the animated meshes usually sit below plain grouping nodes.

On physics, the destructor and CopyFrom both dig into CPPhysicData: its m_owner, the body teardown through CPPhysics, the inertia fields and the geometry records. I move IPObjectPhysics out of this header into its own, give it ReleaseOwner and CopyFor, and let CPPhysicData do that work behind them. The owner check that the destructor does today moves into ReleaseOwner as well. The copy keeps the rule that copied geometry records carry no geometry, because the body belongs to the source. GetPhysicData and SetPhysicData become inline and typed on the interface, and the physics includes leave this file. Probably InstallObjectPhysics and SetObjectPhysicsFactory replace whatever code created CPPhysicData from the scene side, so the callers of SetPhysicData and of GetPhysicData still need a look for anything that expects the concrete type.

The existing copy test now has to cast GetPhysicData back to CPPhysicData before it checks the owner, the geometry count and that no body exists yet.

New tests should pin the pose down. Take a door at x=10 with a hinge carrying a mesh, a handle under the hinge, and a looping slide animation keyed 0, 2, 4, 6 one second apart. After 0.25 seconds the hinge's local must equal a translation of 0.5, overriding its own (0,5,0) position. The hinge's world should be at 10.5, the handle's at (10.5,0,1), and the mesh must draw at 10.5. Moving the door to 20 and updating must keep the hinge at 20.5. Another test should check that a non-looping animation that has ended begins a new cycle when started again, while a stopped one resumes where it left off.